Storing many new rows always costs key lookups. Every bulk insert asks the engine for each new row's key, even when the caller throws the keys away. On Postgres that rules out the fastest way to load rows. A second gap: there is no way to ask whether values already exist in a table column, compared the way the engine itself would compare them, without fetching the rows. Bulk loads should be able to skip keys when they are not wanted, and callers should be able to check a batch of values against a column's existing contents.

Today the engine interface's InsertRows takes only the rows. The default stores them one by one through InsertRow, and the Postgres keyset cursor groups rows that write the same columns and sends each group through PgInsertBatch, reading a key back for every row with KeyOfRow. Because key retrieval is unconditional, the Postgres cursor can never use PgCopyBatch, which loads straight into the table but returns no identities. The cause is simply that the interface has no way for a caller to say "no keys needed".

I'll add a `keys` flag to InsertRows rather than a separate no-keys method, so each engine keeps one grouping and fallback path. InsertOutcome's comment has to say that a row stored without keys has neither a key nor an error. The default and the embedded engine can ignore the flag. On Postgres I'll pull the group send into a StoreTogether helper: copy when keys are off, batch insert otherwise, and return false on refusal so the existing one-by-one fallback still isolates the bad rows. I also need to check that PgCopyBatch leaves nothing stored when it fails.

For value checks I'll add a virtual MatchValues that returns one ValueMatch per value: whether the whole table holds an equal value in that column, and the first value in the list equal to it, both by the engine's own comparison. The default throws DataAccessError because a snapshot names no table. Tests should check that keys come back only when asked, that a refused row in a copied group still leaves the others stored, and that duplicates within the batch are reported.